The tests for received plane positions and graphics settings leave two gaps. The tile-wrap check covers longitude only, so nothing confirms what happens when a plane's latitude crosses from the southern edge (-90) to the northern edge. The settings test checks that values are stored by their kind and that unused numbers (11, 27) change nothing. It never confirms that each setting number reaches its own field and only that field. We want both behaviours pinned: the latitude wrap forces a full rebuild and moves the reference, and every setting lands exactly where it belongs, with integers truncated and floats stored unchanged.

The positions test already checks longitude across the dateline. A record pushing the candidate to -180.1 gives scene code 1 and a `lon_ref` of -180. Latitude never gets the same treatment. From the comments, the rule wraps latitude by 181 rather than 360, which is easy to get wrong. Going from tile -90 to candidate 89 is a difference of 179, and that wraps to 179 - 181 = -2. Two tiles is more than a neighbour step, so the result should be a full rebuild, scene code 1, with `lat_ref` moving to 89. I'll set `lat_ref` to -90, send a "ONEP" record with latitude 90, and expect code 1 and a reference of 89. This reuses the same plane `p` and the same `scene_code_of` helper the longitude lines use.

The settings test has a different kind of blind spot. `SettingsAreStoredByTheirKind` looks at a few values and uses a memcmp of `sim_graphics_settings` to show that numbers 11 and 27 touch nothing. If two setting numbers were swapped in the "GSET" handling, or one number also wrote a second field, that test would still pass. The destinations are spread across `screen`, `screen_settings`, `sim_graphics_settings` and `sim_graphics_view`, so a single memcmp of one block can't catch cross-talk between them.

I'll make the new test table-driven. Each row holds a setting number, a pointer to either an int32 or a float target, the value to send, and the value expected to be stored. For each row I first zero every target in the table, then send that one number, then check every target. The row's own field must hold the stored value, and all the others must still be 0. This catches both a wrong destination and a stray extra write. The failure message will name the number sent and the field examined, so a mismatch points straight at the pair involved.

I picked values that tell the behaviours apart. Number 0 sends 2.6 and number 6 sends 4.2. Storing 2 and 4 shows truncation, and 2.6 would give 3 under rounding. Number 1 sends 1280.9 and should store 1280. The field-of-view floats, 20 to 24, get non-integral values such as 60.5, 1.25 and 0.75, so any integer path would show up. Every value sent is nonzero, because a write of zero could hide a leak. Number 11 stays out of the table, since the existing test already covers it as having no setting.

The int targets are compared by converting them to float, which is exact for these small values. That lets one comparison serve both kinds of row.

None of this needs new production code. It only states the expected behaviour. If the latitude wrap or any setting mapping disagrees, the test will expose it and the handling will need a look. Other test files are gaining similar table-driven coverage at the same time, but this file only needs these two additions.